Reading a sheet gives a Circuit, but callers cannot tell which net each cell belongs to. Anything that wants to relate cells back to nets, such as highlighting a wire under the cursor or showing which cells carry power, has no way to ask. Callers need an optional way to get, for every cell, the net it belongs to, or -1 when the cell is not wire. Existing callers must behave exactly as before.

Today readCircuit(sheet, curRow, curCol) works out nets internally. It calls readWires into the shared cell tables and a union-find over cells, and later uses netOf(row, col) to build contacts, coils and rungs. None of that cell-to-net mapping survives the call. The mapping is already available once the coils are gathered and endAtCursor is set, so exposing it costs almost nothing. I add a public overload that takes a std::vector<int>& and leave the old signature as is. Both forward to a single internal readCircuit that takes a nullable pointer and lives in the anonymous namespace. It needs a forward declaration ahead of the public functions, and its body goes in a reopened anonymous namespace after them. I choose this over copying the body or adding a default argument because it keeps one implementation and leaves the existing declaration and its callers untouched.

When the pointer is set, I assign kCells entries of -1 and fill every cell from kFirstRow to kLastRow and kFirstCol to kLastCol with netOf. The header comment has to describe the layout, row by row from row 1, column 0, with -1 for non-wire cells. It must also say that a contact's plates take the nets they touch while its type cell takes none. That claim depends on what netOf returns for those cells, so I still need to check it. Tests should check a plain wire and a contact, plates versus type cell, an empty cell giving -1, and that the vector's size is kCells.